A few table entries in the interpreter tests are laid out unlike the rest of the file. The "blanks after the letters" and "a semicolon comment" cases in the SpecialBlocks table each sit on one very long line. The inch/metric `Step` array in ToolDiameterFromComments is aligned by hand into two uneven columns. These lines run past the width the rest of the file keeps to, and they make diffs harder to read. The entries should be reflowed to match the neighbouring entries, with no change at all to what is tested.

In the SpecialBlocks case table, most multi-part entries already put the name, the input blocks and the expected positions on separate lines. "decimal codes are not rewritten" is one example. Two entries, "blanks after the letters" and "a semicolon comment", were written on one line each, and those lines are much wider than the rest. "reference return after a blank" is short enough to stay on one line, so I leave it alone. The inch array in ToolDiameterFromComments packs five `Step` initialisers into two rows with padding between them. That looks like manual alignment that a formatter would not keep.

The fix is layout only. I split each long case into three lines, one for the name, one for the blocks and one for the expected coordinates. This matches the style the table already uses. For the `Step` array, I put one initialiser per line under the opening brace. I could wrap the array at the width limit instead, but that would bring back the ragged columns. One entry per line also lines each block up with its expected diameter, such as `10 / 25.4`, `10` and `0.25`, which is what a reader checks.

The main risk is changing a value by accident while moving text around. Every string literal and number must stay the same: `u"X 1 5."`, the tab in `u"Y\t2."`, the semicolon and parenthesis comments, and the 500 Z values. Order matters in both tables because the blocks run one after another on one `Program`. No new test is needed. The existing assertions simply have to keep passing unchanged, which shows the reflow kept every value.